When the board is unplugged or its line hangs up during a long stretch of music with no register writes, the player does not notice until its next write or read. It should notice within a short time, end the play and report the connection as lost.

Today the port layer only reports failure through a write, read or drain. A play that waits through a long rest in the song never touches the port, so a vanished adapter is only found at the next tick's write. Even then the message says the port stopped taking writes, not that the board is gone. I want a non-blocking query in this header beside portQueuedOutput: true when the port reports a hung-up line or a removed device, false while the port still looks present. The link layer can then close itself with LOST, just as a failed read would.

I'd rather poll on the wait loop's own schedule than add a watcher thread. The wait loop already wakes for the status line, so it can also wake for the next check. Each platform's implementation needs a look so that it never blocks and never mistakes an idle line for a hang-up. Tests should pin down that a hang-up during a rest ends the play with "connection lost" within the check interval, and that an idle, present port keeps playing.